Table view controllers have no say in the cells their rows show. They can only name a reuse identifier per row. The toolkit code then reuses or builds a plain label itself and puts the row's text into it. So a controller cannot supply its own kind of cell, and cannot decide how a value lands in one. Row heights cannot be measured from a row's actual content either. None of this can be exercised in tests without a real toolkit. Controllers should own cell creation, reuse and value loading through a portable cell abstraction, and content-based row heights should come with it.

Today the table handle that controllers talk to exposes the row height, the bounds width and dragged-type registration, but nothing for making or reusing cells. The controller base offers `viewIDForRow`, which returns `defaultCellID` unless overridden. It also offers `heightForRow`, which takes a fitting height someone else has already computed and raises it to at least the table's row height. On GTK, `cellFor` asks the controller for the identifier and calls `table_->makeView(identifier)`. If the result is not a `Gtk::Label`, it builds a fresh margined label. The controller never sees the cell, so custom cells and custom value loading are impossible. Content-driven heights need a measured cell that the controller cannot get.

I want the controller to be the one place that produces a row's cell, working through a portable `TableCell` from the shared cell header. The handle gains two primitives, `makeCell(identifier)` and `dequeueCell(identifier)`. The first makes a default-style cell and the second returns a kept cell or nothing. On top of them the controller gets overridable hooks. `makeCell(identifier, row, table)` defers to the handle by default. `dequeueOrMakeCell` tries reuse first and falls back to making one. `loadValue` pushes the row's value into the cell. `viewFor` ties these together for the typed controller. I keep the primitives on the handle minimal and put policy in the controller. That way a subclass can swap in its own cell per identifier or per row without touching toolkit code, and a fake handle in tests stays trivial.

`loadValue` boxes the optional value into a `std::any`, leaving it empty when there is no value. It asks the cell's `setObjectValue` to take it. When the cell refuses, because it has no text label or control to fill, I warn with the cell's reuse identifier instead of failing silently. `viewFor` loads only if a cell came back, so a null from both reuse and make just yields a null cell.

For heights, `heightOfRow` keeps one sizing cell per identifier in `sizingViews` and fills it lazily through `dequeueOrMakeCell`. If no cell can be had, it falls back to the table's row height. Otherwise it loads the row's value and asks `fittingHeight` at `boundsWidth()`. It returns the larger of that and the row height, so rows never shrink below the configured height. One thing to keep in mind: the first sizing cell may be taken out of the table's reuse pool rather than made new. That is probably acceptable, since it is kept afterwards and never shown, but it is worth watching.

The GTK handle has to implement the two primitives. `makeCell` builds the same margined label as before. `dequeueCell` wraps whatever `makeView` returns. Both go into a GTK cell view that renders typed values through the handle's text function. `cellFor` then asks the controller's `viewFor`, warns and uses an empty label when it gets no GTK cell, and holds the cell until the row takes the widget. Because widgets are now reused across controllers' cells, the row drag source must be attached only once per widget, which a marker on the object can track. The outline handle and its fakes probably need the same primitives, plus whatever source-list label makers it has.

Tests should pin down several things. Rows get cells of their own identifier, and a heading-style row gets its distinct one. A kept cell is reused and not remade, and its value is loaded. The hook order should read make, then load, per row. Measurement should happen at the table's width, the sizing cell should be reused per identifier, and the height should never drop below the row height. A cell that refuses values should produce the warning.